The test sources reuse the same short helper names inside their anonymous namespaces. The play-screen input test has `kObjects`, `kTabs` and `dict()`. The play-level run tables test has `kTabs` and `levelWithGroups`. The player screens test has `narrow`, and the disk write file test has `wide`. Each file builds fine alone. When several test files share one translation unit, as in a combined or unity-style build, these names clash and compilation fails. The tests should build that way with no change to what any test checks or how it behaves.

In this file the anonymous namespace holds the objects XML as `kObjects`, the tabs XML as `kTabs`, the level XML as `kLevel`, a `dict()` helper returning `CEngineManagers::instance().getDictionary()`, and a `make<T>` template. The fixture's `SetUp` feeds `kObjects` to `m_level->addObjects`. The `start()` helper reads `kTabs` through a `CXmlStreamReader` and uses `dict()` to set "MoneyDollar". Several tests also call `dict()->set` for the workers hint strings. Everything works while each .cpp is compiled on its own.

The problem comes from the anonymous namespace. It only gives each name internal linkage per translation unit. If two test sources end up in the same unit, probably through a unity build, both files' anonymous namespaces merge into one. Then `kTabs` is defined twice: here and in the play-level run tables test. The same risk applies to generic names like `dict`, `narrow`, `wide` and `levelWithGroups`, which other files could easily reuse. The result is a redefinition error, or at best an ambiguous call, and the build fails.

I could wrap each file's helpers in a named namespace specific to that file, or turn off unity batching for the test target. A named namespace would need a using-directive or qualified uses, and two using-directives that both bring in `kTabs` would still be ambiguous. Excluding files from batching just hides the clash and costs build time. The smallest change is to give the clashing helpers names tied to their file: `kPlayScreenInputObjects`, `kPlayScreenInputTabs` and `playScreenInputDict()` here. The other files follow the same pattern: `kPlayLevelRunTablesTabs`, `playLevelRunTablesLevelWithGroups`, `playerScreensNarrow` and `diskWriteWide`. It is a pure rename. The string contents and function bodies stay the same, so the tests behave as before.

I leave `kLevel` and `make<T>` under their current names in this file. Whether they clash with anything in whatever files get batched alongside it still needs a look. A later combined build will show any remaining duplicates, and they can be renamed the same way. `kTabs` is the collision I already know about, so it has to change. `dict` and `kObjects` are generic enough that renaming them now is cheaper than waiting.

Every use has to change along with the definitions. In this file that means the `addObjects` call in `SetUp`, the `CXmlStreamReader` construction and the "MoneyDollar" line in `start()`, and the `dict()->set` calls in TheWorkerOffersPopupShowsThePriceTheOrderTakes and TheWorkerOffersShowNothingWhileAnOrderRuns. The longer name makes the reader construction too long for one line, so I wrap it. In the player screens file, one `EXPECT_EQ` similarly needs re-wrapping after its helper gets the longer name. Any use I miss is a compile error, not a silent change, so the compiler catches omissions.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before in a normal build. The real check is that the test sources now compile together in a single translation unit without redefinition or ambiguity errors. If the project has a unity build option for tests, building with it turned on is the check to run.